The load-command tests never check what Reset does after the user has opened a pen file from somewhere other than the default location. Reset should reread that opened file: the status still shows its path, the same two pens come back, the pressure curve is back to its saved values, and the command states stay those of a file from elsewhere. The suite should also pin that the text format's pen name keeps its leading blank in the listing. Without these checks, Reset could quietly fall back to the default file, or the name could get trimmed, and no test would catch it.

The existing Reset test covers only the default file. It drags, resets, checks that the file is read again and the last pen is selected, and expects no dated backups. Reset after Open1 of a file from elsewhere is untested. That case is where Reset is most likely to go wrong, for example by reloading WacomPath instead of the path that is loaded now. So I'm writing a test that puts the standard XML at WacomPath and standard text in configs/Mine.dat, opens the second file through the Prompter, drags the eraser to Target, and clicks BtReset.

The test has to show that the status is the other path and not the default, that the pen names are " Tip" and " Eraser", that listing line 6 is back to "PressureCurveControlPoint 0 0 512 512 1023 1023" so the drag is undone, and that States() is still OtherFileState. In the existing open-from-elsewhere test I'll also check that listing line 0 reads "Pen internal name -  Tip", with two spaces. The text format keeps the blank at the start of the name, and trimming it would be easy to do by accident. The PrintTo helpers being added to the Format structs elsewhere make the parameter values readable when the parameterised tests print them. They don't affect these tests.